Handle collection from DXF data scans every group to the end of the input, including anything after the EOF end marker, such as a DOS end-of-file byte or stray words. Those trailing groups can add spurious handles, so the list no longer matches the drawing the reader actually loads. Collection should stop at the end marker.

Right now recordHandles loops over every group the DxfScanner produces and keeps any code 5 or 105 value that handleValue accepts after normalizedHandle. Nothing stops it at the drawing's end marker. Trailing bytes after a 0/EOF group are scanned like drawing content, so garbage that happens to parse as a 5 or 105 group becomes a handle the reader would never see. I want the scan to agree with the reader: once a code 0 group whose value is EOF appears, stop.

To match that group I compare keptBytes(value).trimmed() with "EOF", so surrounding whitespace or a stray CR does not defeat the check. I put a cheap find("EOF") guard in front of it, which keeps the QString conversion off the path for every code 0 group whose value does not contain EOF. I use break instead of continue because everything after the marker is dropped. I should still look at whether the reader's own EOF test trims the same way. A test should put a 0/EOF followed by a DOS end-of-file byte and a fake "5" handle group, and check that the fake handle is not returned while handles before the marker still are.